When a purchase order is emailed, a requisition attachment whose stored file name holds a line break or other character a mail header refuses is queued under that raw name. That name becomes a mail header for the outside mailer. The attachment should be queued under the cleaned name it is written to disk with, both in the attachment row and in the file list in the message.

In EnviarEmailOrdemCompra, each attachment of the order marked ENVIAR_FORNECEDOR is taken with nome read straight from NOME_ARQUIVO. SendFolder already cleans names when it writes a file: the send folder's tests expect a name with line or paragraph separators to come out with underscores. Meanwhile the notification writer, which is also changing, now refuses a whole notification when an attachment name holds control characters. So a stored name with a CR/LF would either fail the send or be listed under a name other than the file's. I could strip only the line breaks here, but running the same SendFolder::cleanName that the folder uses keeps the queued name, the file on disk and the message's file list identical.

I still need to check that nome feeds both the attachment row and the message's file list further down. The size check against limiteBytes works on the content, so it stays as it is. A test should insert a requisition attachment named with chr(13) and chr(10) plus an injected "Bcc:" and send the order. It should confirm that the send is not refused and that the row and the message both carry the cleaned name.